Tests can't exercise any flow that opens a secondary window modally, such as a password prompt during save. The test UI only knows the main window. Events always go to the main window. Nothing stands in for a call that must block until the person closes the window.

The fake needs to support this. A test should be able to script what the person does inside the next modal window, and drive that window's controls with clicks, key presses and typing. It should also read back text colours and window backgrounds. An unscripted modal window, or one left open, must fail the test.

Today the fake UI is a property bag filled from the main window's layout. Message boxes and file dialogs answer from two queues, answers_ and files_, and an unscripted one fails the test. click always fires an event addressed to kMainWindow. So there is no way to name a control in another window, and no way to press a key or type into an edit box. The UiFacade interface is gaining a pure virtual runModal, along with textColour and windowBackground getters, so the fake has to implement all three or it will not compile.

The hard part is runModal. On the real toolkit it runs a local event loop and returns once the window is hidden or the program quits. A synchronous fake has no loop. Anything the person does in that window must therefore happen inside the runModal call itself. I could simply show the window and return at once. But then the logic after the call would run before the test has touched the window, which is the opposite of what the real facade does.

So I follow the existing script pattern. A deque of actions, filled by onNextModal, holds a std::function taking the FakeUi. runModal pops the front action and runs it with the window visible and marked modal. The FakeWindow gets a modal flag for this. After the action, the window must be closed again, otherwise the test fails. With no action queued, the test fails too, just as with unscripted message boxes. I also record each modal run in modalsRun_, so a test can assert which windows opened and in what order.

The interface contract adds two more cases: a window that is already open, or that no layout names, returns at once. The fake should flag both as failures instead of silently returning, since in a test either one almost certainly means a logic bug.

For controls of other windows, I use a flat "window.control" key in the same controls_ map. That keeps at() and every existing setter and getter unchanged. The constructor probably needs to add controls and captions from every other window layout under those keys. Turning such a name back into an event needs a private eventOf helper that returns {window, control, kind}, falling back to the main window. A window name may itself contain dots, so the longest matching window-name prefix followed by a dot should win. click will go through eventOf, and so will a new pressKey that carries key and modifiers. type appends text to the edit box and then reports a key press followed by a text change, roughly as an input method would. textColour and windowBackground become plain reads of fields the fake already stores. I need to include functional for the action type.

Tests should pin down several things:
- an unscripted modal window fails;
- an action that leaves the window open fails;
- runModal on an open or unknown window fails and runs nothing;
- a scripted action that clicks "window.control" delivers an event whose window and control parts are split correctly, including for a window name with a dot;
- typing grows the text and produces a key press before the change;
- modalsRun lists each window once per run.